Loading a certificate from PEM text can fail on armour lines that are merely long. A begin or end line carrying a label with many single dashes makes the header and footer matching run out of stack. Fuzzing found such inputs, and pages then get a generic library error, code 1, instead of a parsed certificate or a proper rejection. Stripping must accept exactly the armour lines it accepts today and must take time linear in the text's length. Separately, a malformed notBefore or notAfter field should raise that field's own error, not a general OpenSSL one.

Today the constructor removes all white space and then applies two boost regexes. kMatchHeader, ".*-----BEGIN[^-]*(-[^-]+)*-----", is anchored with match_continuous. Its greedy leading ".*" makes it remove everything up to and including the last begin line that is closed. kMatchFooter is searched anywhere, so it removes the first closed end line and everything after it. The label rule is that a dash is never followed by another dash, and five dashes close the label. The nested "(-[^-]+)*" next to "[^-]*" gives the matcher many ways to split a label, so it backtracks. On a label like "-a" repeated tens of thousands of times it exhausts its stack and throws. That exception is not ours, so the caller sees code 1.

I want to keep the accepted language identical and do a plain scan. Past the keyword, the label ends at its first dash that is either followed by another dash or is the last character. The closing "-----" has to start exactly there, or the line is not closed. armourLineEnd does this with find('-') and returns the position just past the five dashes, or npos. Because every marker starts with five dashes, the scan from one keyword stops at the next "--", and at the latest at the next marker. That means trying every candidate marker in a text costs linear time overall. Tuning the regex or raising the recursion limit does not get there: the backtracking stays and only the size that fails moves.

stripArmour walks begin markers from the end with rfind, takes the first one that closes, and erases up to its end. Then it walks end markers from the start and erases from the first closed one onward. If no marker closes, the text is left untouched, as the regexes left it. A few edge cases need care. With "at == 0" the next rfind must not underflow. A trailing single dash, or only four closing dashes, leaves the line unclosed. The closing dashes may belong to the next marker, so "-----BEGINa-----BEGINb--c-----body" keeps "BEGINb--c-----body". Extra dashes past the five remain, so "------BEGINa------body" yields "-body". I make stripArmour a public static on Certificate so a test can reach it. The boost/regex include goes away here.

The time conversion has a related gap. asn1TimeToTm parses the fields, and ptime_from_tm then rolls a minute 99 or a second 60 over into another date instead of refusing it. Calling ASN1_TIME_check first lets OpenSSL reject fields out of range. I also guard against a null time. utcTime becomes a template on the exception type, so validNotBefore raises X509ErrorInCertNotBeforeFieldException and validNotAfter raises X509ErrorInCertNotAfterFieldException. Callers then learn which field is bad.

Base64 decoding is widened elsewhere to skip carriage returns, spaces and tabs. The constructor already strips all white space, so nothing here depends on that. Whether any caller catches the old OpensslException from the validity accessors still needs a look.

Tests should compare stripArmour with the old two patterns, kept in the test file. That covers hand-picked cases for each edge above and many random texts built from armour pieces, short enough for the patterns to survive. They should also parse a real certificate whose begin and end labels carry a very long "-a" run. For times, a certificate with an out-of-range minute or day in each field should raise that field's exception.